Fetches over HTTP run silently: the caller cannot see how many bytes have arrived while a download is under way. A designer opening a report from a slow or silent site needs that, for example to show a progress window that stays responsive and can be cancelled. The internet object should report the running byte count on every fetch, whether the body goes to text, a file or a callback.

Today the internet object offers FetchText, FetchFile and FetchBody. As far as the current tests go, they check status codes, error text and whole or partial bodies, but nothing tells the caller how much has come in. The designer's new wait on a site that never answers probably needs this, so it can show a progress window, keep timers and menus working, and end the transfer on Cancel. I want a single callback, set once with SetProgress and taking a uint64_t count of bytes received so far. It should fire from the shared receive path, so that text, file and body fetches all report and none is forgotten.

The test should pin a few things down. For the large body, the counts must arrive and must never decrease, and the last one must equal the full body size. After clearing the record, a FetchBody of the "/ok" body through a sink that accepts everything should report exactly once, with 5. That shows the callback still holds across fetches and that a small body gets one call, not zero and not duplicates. I also need std::is_sorted, so I include <algorithm>.